The tester can only run one chart at a time, and it models a simplified broker. A cross pair like EURGBP in a USD account can only be converted at a fixed rate the user types in. There is no commission, no swap, no slippage, and no stop or freeze levels. Instrument currencies, margin mode and leverage caps cannot be set either. This makes results look better than a real broker would allow. It also rules out portfolio runs. We want the settings to describe instruments and broker costs fully. One chart's price should be able to convert another's profit. All of this must be validated and reported.

Today TestSettings carries a symbol, point, contractSize, a Conversion that is Direct, DivideByPrice or FixedRate, and a conversionRate. The account and expert fields sit in the same struct. Nothing describes the broker's costs or limits. ValidateSettings checks only the conversion rate. RunBacktest refuses anything but exactly one chart. Since these settings are now read per chart, with one set for the account, the struct needs the instrument and cost fields it currently lacks.

For conversion I am adding a Chart mode plus a conversionChart symbol, so GBPUSD running alongside can price EURGBP's pounds. I keep FixedRate for single-chart runs. The currencies get explicit fields: base, profitCurrency and marginCurrency. Each one, left empty, is derived from a six-letter symbol, with the margin currency being the base. The margin mode, the kind and the leverage cap come from the instrument table, so I include that header for MarginMode and the other enums. A maxLeverage of 0 means the account's own leverage is used. For the report I record where the values came from in instrumentSource, which defaults to "defaults", and list the fields given by options in overridden.

The cost fields are commission with a per-round-turn setting and swaps in a chosen unit. The rollover hour and the triple-swap day default to 0 and Wednesday. Slippage is a min/max range in points drawn from a seed. I also add the stop and freeze levels, and a StopsTooClose choice between moving the order's stops and refusing the order. Validation has to reject several things. A negative minimum slippage, or a maximum below the minimum, fails. Negative stop or freeze levels fail. A rollover hour outside 0 to 23 fails. Any commission that is not at least zero fails, written so that a NaN is rejected too. maxPositions keeps its value but is documented as per symbol, because the expert only counts its own orders.

Tests should pin the existing conversions with an explicit account currency, so USDJPY in JPY stays Direct. I also want a Chart conversion test that matches the FixedRate result when the other chart's price is the same. Further tests should check that each bad range above is rejected, and that trade figures include commission and swap.